Today `ws.Range(...)` and `ws.Cells(...)` on an object variable are read as sheet-cell operations on `SheetVar(ws)`. In other places, members such as `.NumberFormat` on them become "not implemented" skips. A variable can hold any object, not only a sheet. These accesses should instead be kept as generic object-member calls and paths, both at top level and inside `With ws` / `With ActiveSheet` blocks.

Right now the parser has special cases that turn `ws.Range(...)` or `ws.Cells(...)` into sheet reads and writes on a sheet variable. `parse_ident_stmt` routes them to `parse_var_sheet_stmt`, and `parse_name_primary` routes them to `parse_var_sheet_read`. Inside a With block, `parse_with_relative_read` does the same for `with_object`. It also handles `with_sheet_`. The trouble is that `ws` is only a name. It may well be some other object. And any member that the sheet-cell path does not model, like `NumberFormat`, becomes a Skipped. I'll drop those special cases. Member access on a variable then goes through `parse_var_member_stmt` and `parse_var_member_read`, which build ObjCall and ObjPath from the steps. I also need to make sure the with_sheet_ read case still resolves elsewhere, because that branch goes away too.

There are some edge cases. `ws.x = 1` with no call would become a field write, so I'll treat names flagged by `unmodeled_object` as called. `parse_obj_tail` should reject a dot with no identifier after it instead of quietly stopping there. `calculate` joins the modeled members. Tests must pin the ObjCall form for `ws.Range("A1").Value = 1` and `ws.Cells(1, 2).Value = 2`. They must also pin ObjPath reads in `With ws` and `With ActiveSheet`, while `wb.Sheets("S").Range(...)` stays a SheetRangeWrite.